When there are unsaved edits and I quit, the "save changes?" Yes/No prompt treats pressing Esc or clicking the box's close button as No. The program then exits and the edits are lost. Dismissing the prompt without answering should cancel the quit and keep the window and the picture.

Today QuitAfterPrompt chains everything into one condition. If edit_count is at least 2, it shows the Yes/No box. Only a Yes answer whose SaveOverOwnFile then fails returns early. Any other answer falls through to SaveLayout, settings::Flush and the exit. The Qt box offers only Yes and No, so Esc and the close box come back as No. I'll give the Yes/No box a hidden Cancel button and make it the escape button, so that closing the box unanswered returns kAnswerCancel. The header comment already promises that result. Then the quit path needs to tell the three answers apart.

I'll split the compound condition. I take the answer once into a local, then return on kAnswerCancel, or on kAnswerYes with a failed save. No still quits without saving. I don't want to special-case Esc on the quit path alone; fixing it in the box means every Yes/No prompt gets the same meaning. A desktop test should press Esc and also close the box, both through the real message boxes. After each, it should check that the program did not exit, the document bytes are unchanged, and the caption still shows the unsaved marker.